The board-field readouts in these calculators shift the window around. A warning under a field, or an answer label, takes no room while empty and grows when text arrives, so the layout jumps while the user types. The warning style is also defined twice, which lets the two copies drift. The figures are rounded to four significant digits ("170.3 mΩ"), which is coarser than wanted, and a spacing given in metres may not show its exact millimetre value. Labels should hold steady room, and figures should read like "170.33 mΩ".

Right now `message` builds its own label: it makes an empty label, colours it dark red, turns on word wrap and makes it selectable. That duplicates the shared `warningLabel` in the tools widgets. `answer` is a plain selectable label with a minimum width. Both size themselves to their text, so an empty label collapses and a wrapped message grows, and the window moves with every keystroke. The shared widgets now have a label that reserves a fixed number of lines whatever it says. So I make `message` simply return `warningLabel`, which gives two lines of room, and build `answer` as a one-line plain-tone steady label. I keep its minimum width, which is based on the widest expected answer. A text longer than the reserved room gets cut at the last line. For a message beside a field, two lines should be enough, but long error texts still need a check.

On the number side, `withUnit` currently rounds with `values::approximate(value, 4)`, and `plain` takes a `significant` count defaulting to 4. I switch both to the library's own formatting, `values::figure` and a one-argument `values::plain`, so every window shows the same precision. That means any caller passing a `significant` argument to `plain` has to be updated.

For lengths held in metres I add `millimetres`. It shifts by three decimal places with `values::scaled` and approximates before formatting, instead of multiplying by 1000 in floating point, so an exact spacing keeps its digits. Tests should check that label heights are the same when empty and when filled. They should pin the format of `withUnit` and `plain`, and check that `millimetres` reproduces exact spacings without stray digits.